The text-helper header is inconsistent: two of its functions, trimBlanks and leadingCharacters, should follow the PascalCase naming the project is moving to. It also still declares doubleSingleQuotes, which appears to be dead weight nobody should keep maintaining. Bring the header and all its callers into line.

The header declares small text utilities: trimBlanks returns an owned copy of trimmedView, leadingCharacters takes the first count UTF-8 characters without splitting a multi-byte sequence, and doubleSingleQuotes doubles every single quote for SQL literals. I want TrimBlanks and LeadingCharacters renamed. doubleSingleQuotes probably has no remaining callers, so it and its SqlQuotesAreDoubled test go rather than being renamed too. I leave the other helpers, such as trimmedView, takeLine, characterCount, cutToBytes and fieldAt, untouched for now. Renaming all of them at once would widen the churn, and that can come later.

A rename changes no behaviour, so the definitions keep their bodies. The callers need updating: confirmRecordInformation, addCustomerWithFreeName, informationPrefix and the unit tests. Anything else that still uses the old names fails to compile, so a full build is the check. The existing tests should pass unchanged under the new names, including the truncated-sequence case where LeadingCharacters(broken, 2) returns the two stray bytes.